When a live stream is playing slowed to rebuild its cushion and the cushion still runs out, the player pauses libVLC and later unpauses it. On unpausing, libVLC's audio output applies its own timing correction, and the listener hears a second gap right after the hold ends. The stream should come back whole after such a stall, with no extra gap, for bare MPEG audio and ADTS streams that can start at any frame. The position shown and the pause control must behave as they do for an ordinary hold, and the speed logic must still hold up afterwards.

Today, when the keeper's decision says hold, keepCushion folds what was heard, sets m_holding and calls setPause(true) on the player. On release it calls setPause(false). If the hold came while the rate was below normal, libVLC resumes its output with a timing correction of its own, and that is heard as a second gap. Pausing cannot avoid this. The way around it is to stop libVLC outright during the hold and start it again from the buffer at normal speed. A fresh start has no correction to carry over.

That is possible only when the stream can be entered at any frame, so I rely on the stream buffer's marks. I look up markAtOrBefore(m_heardMs). If there is no mark, or the mark lies more than kMaxReplayMs behind where the listener was, I fall back to an ordinary pause. I also keep the pause when the rate is already normal, since the second gap comes from being slowed. In suspendLive I tell the player to stop and rewind the buffer to the mark's byte offset. I set m_heardMs to the mark's audio time, set the rate back to normal, and tell the keeper with restartAtNormalSpeed so its speed logic starts over as after a first start. In the keeper, the release after such a restart waits kSettleMs rather than kResettleMs before the speed may change. libVLC's clock restarts at zero, so I keep m_playedBeforeMs and add it to the player's time in playedMs. While suspended or restarting, playedMs returns that stored value.

There is an ordering issue around the hold decision. foldHeard used to read heardMs() itself, but once the keeper decides to hold, the heard value has to be the one the keeper was given. So I take heard once, before update, and add a foldHeard(qint64) overload that stores it.

Resuming is split in two states. m_suspended means libVLC is stopped. After release, resumeLive clears it, sets m_restarting, starts a new pipe through resumeLive on the player with the live options and a start margin, and starts the sound check. If that start fails, I emit failed. checkSound, while restarting, waits for played audio. Once audio plays, it folds what was heard, clears holding and restarting, restores volume and mute, and re-applies a user pause if one was asked for meanwhile. Until then tellHeld reports starved, so the status keeps saying it waits.

Several edge cases follow from this. setPaused while suspended or restarting only records m_userPaused, because there is no running libVLC to pause. canPause answers true in those states, even for a stream whose player says it cannot pause, so the control stays usable. If the live stream finishes while suspended, libVLC must still be restarted to play out the rest, so that path calls resumeLive instead of unpausing. While restarting, keepCushion only shows received minus heard and takes no keeper decisions. The rate change is skipped while suspended because the fresh start is already at normal speed. started() resets all the new state. If the buffer no longer holds the bytes at the mark, the player logs it and goes on from where it had read, so some audio may be lost. That case needs a look but is not fatal.

The keeper test should pin down two things. After restartAtNormalSpeed during a slowed hold, the rate is normal. After release, slowing is allowed again only after kSettleMs and not before. An end-to-end test through a PulseAudio null sink should record a slowed stream that stalls and check that what the listener hears plays on whole, with no second gap.